Every filter dialog the application opens is the plain FilterWindow frame. That includes the main one, kind 0. Users never see the product window with its effect panels. The main filter dialog should open as the product window, and other dialog kinds should stay the plain frame.

Right now the lambda I register through BaseGraphicsApplication::SetFilterDialogFactory ignores its kind argument and always builds a FilterWindow. That was fine as a placeholder, and the header comment even says every kind stays plain until a product window registers itself. Now LumivaneDialog exists, so kind 0 should construct it and every other kind should keep the FilterWindow. I'm keeping the branch inside the one factory rather than registering a second factory. The application holds a single factory slot, so the kind switch belongs in it.

The lambda's two return statements now produce different shared_ptr types, so I have to declare the return type as std::shared_ptr<FilterWindow>. Otherwise deduction fails. I'll update the header comment to describe the new mapping. FilterWindow also needs a default PropagateParameters that copies source into destination, which LumivaneDialog can probably override. A test should check that the factory returns a LumivaneDialog for kind 0, and a plain FilterWindow for kind 1 and for negative kinds.